Reading a QR code from a full-screen capture is slow. The scanner searches every symbology at full resolution, even though on-screen codes are usually coarse QR codes. The wanted outcome is faster screen scans that still find secrets in fine QR codes and in other symbologies.

Right now ScanBarcodes enables every symbology with ZBAR_CFG_ENABLE on ZBAR_NONE and always scans the whole image. A screen-sized grab therefore pays the full cost every time. A QR code on a screen is drawn with modules several pixels wide, so I want a quick first look: a half-size image, scanned for QR only. The caller has to be able to ask for that. I'll give ScanBarcodes a Symbologies parameter. For QrOnly it disables everything and then re-enables ZBAR_QRCODE. For All it behaves as it does today.

The fallback decision belongs to the caller, ReadBarcodeTexts. It takes the quick result only when ExtractSecret reports Found. Otherwise it does the full scan. That covers three cases: a plain QR code with no secret next to a fine one, a Code 128 secret, and a code too fine to read at half size. The benchmark should time ReadBarcodeTexts so it measures the real path. Tests should pin down coarse, fine, fine beside a plain coarse code, and Code 128 beside a plain coarse code, all on a 1920×1080 picture.